At start-up the game deletes files beside its data files that look like leftovers of an interrupted save. The pattern it uses is the data file's name, a dot and six letters or digits. That is a name a player could easily give their own copy, such as a file ending in ".backup" beside a profile, so the game can silently delete the player's file. Temporaries need names no person would choose. Separately, when a save fails, the reason is lost before the caller sees it, so the player cannot be told why the save did not happen.

Today ReplaceFileContents names its temporary as the target's path, a dot and mkostemp's six "X"s. IsReplacementTemporary accepts any name made of the target, a dot and six letters or digits, and RemoveReplacementTemporaries removes every such file it finds at start-up. The pattern already caught one of the project's own names: SetAsideAsBad's hundredth name has the same shape, "bad" followed by digits. An explicit exception was added to keep it. That exception shows the real problem. "target.backup", "target.old123" and similar names a player might give a copy are six letters or digits too, and nothing protects them. Piling up more exceptions is not the answer. The temporary's own name has to be something nobody else writes.

So I will put a fixed, unusual marker between the target and the six mkstemp characters: ".orvanthe-tmp-". ReplaceFileContents builds the template from it. IsReplacementTemporary checks the target prefix, then the marker, then exactly six letters or digits, and I will pull the character test into a small helper. The "bad" exception goes away, because no name SetAsideAsBad gives can contain the marker. RemoveReplacementTemporaries now derives the candidate target by cutting off the marker plus six characters rather than a dot plus six. It skips names no longer than that tail, so an empty target is never asked about. The header comment has to spell out the new shape and say that errno is meaningful on failure. One consequence: a temporary left in the old dot form by an earlier build is no longer recognised and will stay on disk. I accept that over risking a player's file.

The second part is errno. The current code ANDs close's result into ok and then calls unlink on failure. Either call can overwrite the errno that explains the real failure. I will record the cause at each stage. If fchmod, WriteAll or fsync fails, I keep that errno before close. If close itself fails while everything was fine, its errno wins. If rename fails, I take its errno before unlink. Then I restore it just before returning false. When mkostemp fails, it returns at once and its own errno stands. This lets the caller report the reason to the player. The log is gaining a way to show errors the user must see, which is probably where this lands, but the caller's side still needs a look.

Edge cases worth keeping in mind: names exactly the tail's length must be skipped, not turned into an empty target. A name with the marker but five or seven trailing characters, or with punctuation among the six, must not match. A target that itself contains dots still works, because matching is by exact prefix and length.

Tests should pin several things. IsReplacementTemporary accepts the target, the marker and six alphanumerics. It rejects the target with a dot and "backup", the target with a dot and "bad100", wrong suffix lengths and non-alphanumeric suffixes. RemoveReplacementTemporaries should delete a real leftover and leave a player's similarly named copy alone. A ReplaceFileContents failure, for example into a folder that cannot be written, should return false with errno set to the underlying cause and leave no temporary behind.